An RPC request carries no word of how long its caller will wait for it. When a client gives up on a call, the server still runs it to the end and has no way to know the answer will go unread. We want a request to be able to say that it has a deadline, in a way both ends can read from the frame header. Replies and other frame types must never make that claim, and a header with a bit no one knows must still be refused. Without this, calls the client has dropped keep using work on the server.

Today DecodeFrameHeader treats byte 7 as reserved, the same as bytes 10 and 11. Any nonzero value there returns kBadReserved, and EncodeFrameHeader always leaves the byte zero. That gives me a free byte at a fixed offset. I can mark a request as carrying a deadline without changing the header's size or the offsets that the round-trip test pins down for other builds.

I am turning byte 7 into a flags field on RpcFrameHeader. The encoder writes header.flags there, and the decoder copies it back out. The first flag is kRpcFrameHasDeadline. Only a request may set it. For every other type the set of known flags is empty, and any set bit yields a new error, kBadFlags. RpcFrameErrorText gets a matching string, "unknown flags". Bytes 10 and 11 keep their kBadReserved check. I could fold the new case into kBadReserved, but a separate error tells a peer speaking a newer flag apart from one sending garbage. I could also make every flag legal on every type, but that would let a reply claim a deadline, which means nothing. The deadline block itself goes in front of the payload: a 4-byte budget and an 8-byte monotonic deadline in nanoseconds, as the server tests write it. This file only covers the header, though.

Elsewhere, the server needs a way to tell a handler that its caller has given up, and the server tests check this through RpcServedCallExpired. The raw peer in those tests also has to read a later frame's payload, since it now expects a fault in reply. The shared scripted service and Fd helper move into support code so the loop tests can share them.

In this test file, the round-trip list gains a request with the deadline flag set, and the loop compares decoded.flags too. The old case that rejected a nonzero byte 7 as reserved becomes an unknown-flag case: 0x02 in byte 7, expecting kBadFlags. A reply encoded with the deadline flag must also decode to kBadFlags. That shows the flag is tied to requests and not merely known.